We have no pinned test for a key revocation certificate that arrives alone, directly before or after the revoked key's own block, in a single import, decode or other step. The outcome should be the same on every road a step can take. The rings should already hold trust and have had their validities read before the step. Where the rings hold the key, the certificate should revoke it, as gpg does. Where they do not, a certificate after the block should revoke it and one before should count for nothing. The result must hold both at once and after committing and reopening.

The nearby test, ASignatureAloneBeforeItsKeysBlockAnswersAlikeOnEveryRoad, covers a lone signature ahead of its key's block. Nothing yet does the same for a lone revocation certificate. The `lonerevfirst` case and its `.held` and `.step` fixtures describe the web: the owner `o` is axiomatic, the introducer `i` is fully trusted, and `t` is reached through `i`. A revocation that lands before its key in the same input is an ordering hazard. Whether it attaches should depend only on whether the database already holds the key, never on the road the step takes.

Rather than add fixtures, I derive the pieces from the ones `lonerevfirst` already has. I split the held ring with `blocksOf` into the introducer's block (the one naming `<i@example.org>`) and everything else. I assert that the step input ends with exactly that block, and take what comes before it as the revocation. That gives me both orders, certificate plus block and block plus certificate, from one source. The assertions fail loudly if the fixture ever stops having that shape.

The matrix is key held or not held, crossed with before or after, across every `Step` up to `DecodeArmored`. Each run gets its own files, named with a running counter, so no run sees another's state. When the key is held, I apply the case's trust with `applyTrust` before the step. Then I commit, release, close unreferenced databases and reopen writable. After that I read every state once, deliberately, before stepping, so a validity cached by that read has to be updated by the step rather than computed fresh.

When the key is not held, the introducer only exists after the step, so its trust can only be applied then. The expected picture depends on the case. If the key is held, or the certificate comes after the block, the result is "o 3, i 1 revoked, t 1": the revocation lands, `i` drops, and `t` loses its path. If the key is not held and the certificate comes first, the certificate counts for nothing and the result is "o 3, i 3, t 3". In that one shape the step's result may be non-empty, probably because the orphaned certificate is reported. So I only demand an empty result in the other shapes. I check the states at once, then again after committing and reopening read-only, and push the reopened database to `opened_` for teardown.

The randomized road-diffing test should exercise the same thing. Now and then, when a piece is a key revocation alone, it should insert the key's block right after it in the same input. It takes that choice from the step number's high bits so the seed's other draws stay put. A helper finds the block by parsing "revocation of K…" from the label. The label "a key revocation alone ahead of its key's block" then joins the list the seeds must reach, so coverage cannot silently drop.

What this test pins down is exact: the three-key state strings in each of the four shapes, identical on every road, before and after persistence, even when validities were read before the step.